When the report's folder disappears before packing ends, the driver still prints a "Bericht:" line naming the private report file, as if it had been kept, though nothing is there. Users should be told the report was not written, not pointed to a file that doesn't exist.

Today ReportFile::keepAs drops the stream and sets kept_ up front. It tries publishOwn to give the file its wanted name and returns that name on success. On any other result it calls keepOwn and returns the private name. The caller then trusts whatever comes back and prints folder.location() plus that name. The trouble is that every failure is read as "the name is taken". If publishing fails because the file or its folder is gone, we still claim a kept file under its private name.

I'll have keepAs return an optional. On success it sets kept_ and returns the name. Only on fileExists does it keep the private file and return that name. Any other error gives nullopt, and I leave kept_ unset. I'm choosing an optional over an empty string as a sentinel because it makes every caller decide what to do. Driver::finish prints reportNotWritten instead of the path, and the existing test moves to value_or. A test should pin down three cases: a taken name falls back to the private name, a vanished folder gives nothing, and a clean publish gives the requested name.